The Qt window of the viewer gives no direct control over colouring. A user who wants to change which data array, and which component of it, the meshes are coloured by has to cycle with the viewer's keyboard shortcut. Nothing on screen says what is currently chosen. The window should offer a toolbar that shows the array and component currently coloured by and lets the user pick another. It should stay in step when the keyboard is used instead, and it should report any error in the status bar rather than fail silently.

Today the window builds its status bar, menus and time bar, and it registers observers on the interactor for picking and for exit. The viewer colours the meshes and changes that colouring on its own key handling; the header comment calls this "the key c". The window never learns of that change. ShowMeshes hands the meshes to the viewer, but no widget in the window sees them. I want a toolbar widget, QtColourBar, constructed with the viewer and an error callback that shows the message in the status bar for 8000 ms. The window adds it with addToolBar, owns it as a Qt child, and hands it the meshes in ShowMeshes so it can list their arrays.

Keeping the bar in sync is the tricky part. I could poll the viewer or hook every change point inside it. It is simpler to observe CharEvent on the interactor with a vtkCallbackCommand, like the existing pick and exit commands. The viewer's own key observer may run after mine, or alongside it, so reading the state inside the callback could show the old colouring. I add my observer with priority 1.0 and have it do only a QTimer::singleShot(0, …) that calls Refresh. That way the bar reads the viewer once the key has been fully handled. The observer must be registered before the viewer's key observer, and the destructor must remove KeyCommand along with the others before the viewer is reset.

A header accessor, GetColourBar, lets tests reach the bar. A test should press c in the view, let the event loop run, and check that the bar's array and component match the viewer's. It should also check that choosing from the bar recolours the viewer, and that an error lands in the status bar.